The command-line tool's sources are written in a mixed style. Function braces sit on their own line, many lines run well past the width the rest of the project uses, several if-statements and switch cases cram the body onto the same line, and namespace-closing comments are spaced differently from elsewhere. This makes diffs noisy and reviews slower. I want the info command file, and the other CLI sources alongside it, brought into one consistent, tool-enforceable layout. Nothing the program prints, returns or accepts may change: every message and exit code must stay exactly as it is.

The info command file works, but its layout follows no single rule. Functions such as CrystalName, PrintRange, InfoPoleFigure, InfoODF, InfoInversePoleFigure, InfoGBCD, RunInfo and AddInfoCommand open their braces on a separate line. Several printf calls run long. Guards like `if (grid[i][j] != 0) empty = false;` and the `throw CLI::RuntimeError(kExitFailure)` in the subcommand callback put the body on the same line as the condition. The switch in RunInfo packs each `case`, its assignment and `break` onto one line. The other CLI sources (the ODF and model commands, and the shared helpers with Fail and ParseCrystalType) have the same habits, so this is a codebase-wide style problem rather than a quirk of one file.

The root cause is that nothing enforces a layout, so each file drifted. The fix I prefer is to apply one formatter configuration mechanically to all the CLI sources rather than hand-editing the worst spots. Hand edits would leave the next contributor with the same drift. A mechanical pass gives a style a tool can check, and that matters more than which particular style wins. The style I'm settling on uses attached braces for functions, a fixed column limit with wrapped arguments aligned under the opening parenthesis, single-statement bodies on their own indented line, and switch cases expanded so each statement stands alone. It also puts a single space before `// namespace`-style trailing comments. That last change also touches member comments such as the one on `poleFigures` in the ODF options and `components` in the model options.

The main risk in a formatting pass is string literals. The description passed to `app.add_subcommand("info", ...)` is already split across adjacent literals, and the formatter re-breaks it so that "its " and "data " land in separate pieces. Adjacent literals concatenate at compile time. As long as each piece keeps its trailing space, the help text comes out byte-for-byte the same, so I need to check that no space is lost at the new break. The same care applies to the rewrapped `snprintf` format in the ODF command and the long "not a pole figure, ODF, ..." message in RunInfo, which moves onto its own line inside `std::printf(`. There the literal itself must not change.

Control flow needs the same check. Moving an if-body to the next line is harmless only when the body is a single statement, which holds for every case here. The `for` over `info.directions` in InfoInversePoleFigure likewise keeps one statement. In the switch, each case still ends in `break`, and `default` still only breaks, so `ok` stays false for unknown families and `failures += !ok` behaves as before. The C++17 if-with-initializer around ValidateODFSetup wraps its condition but keeps the same scope.

Beyond these files, any remaining CLI sources should get the same pass so the tree is uniform. The formatter configuration itself probably needs to be committed and documented so contributors and CI run the same thing. That still needs a look at the build and CI setup.

For verification, behaviour must be identical. A test should run `info` on a pole figure, an ODF, an inverse pole figure, a GBCD file and an unrecognised file, and compare stdout and the exit code against output captured before the pass. It should also snapshot the `--help` text of the info subcommand to catch any lost space in the rewrapped description. Running the formatter in check mode should then report no changes.